When a plan is opened from the saved-DVH store, its save can silently overwrite a companion .mod file that another user changed after the plan was read. A save should replace the companion only while it is still what the read found, meaning the same bytes or still no file. Otherwise the save should be refused and the user asked to reload, so another user's plan names and aliases are never lost.

Today Workspace::ReadPendingPlan records only ExportRead on the plan it reads into. In the two-pass case it also copies the filled plan's DVHDataset, BodyIndex and ExportRead back to slot p before popping the copy. Nothing records what the read took of the companion. Other parts are moving Pending to carry a CompanionRead taken alongside the export, both on the store-entry path and into the XiO request. So the plan has to keep that value, and the reload copy has to hand it back together with ExportRead. If either step is skipped, the save check probably compares against an empty version and either refuses every save or never refuses one.

I'll set PDataset.back().CompanionRead from Pending right after ExportRead. I'll also copy filled.CompanionRead in the reload branch, mirroring how ExportRead is handled so the two fields stay paired. XiO plans take theirs later, in FinishXiOPlan. Tests should pin three cases: the companion is read (applied or left out), it is missing, or it is unreadable (a FIFO). They should also check that an export opened alone takes none. Finally, an edit by a second user must refuse the first user's save until that user reloads.